Smooth normals that go by position miss some corners that lie within the smoothing distance of each other. If another, distant corner falls between them in the x-first position order, the two near corners get separate normals instead of one shared normal. This happens in both the full-smoothing case and the angle-limited case. Corners closer than the smoothing distance should always share a sum, whatever else the surface holds.

Today `UpdateNormals` collects sums in a `std::map` keyed by `PositionLess`. The angle ≥ 180 path uses a map from position to a summed normal. The angle-limited path uses a map from position to a list of vertex indices. `PositionLess` probably treats points within the smoothing distance as equivalent while comparing x first. Such a tolerant comparison is not transitive. With (0.005,10,0) and (0,10,0) only 0.005 apart, and (0.001,15,0) sorting between them in x but lying far away, the map can hold both near corners as separate keys. A tree ordered by a non-transitive relation cannot be fixed by tweaking the comparator.

So I am replacing the map in both branches with explicit groups. A spatial grid uses cells of side 4 × `smoothingdistance` and is searched through `VisitNeighbours`. It finds the earliest existing group whose first position compares equal under `PositionLess` both ways; otherwise the position starts a new group. When assigning normals, a lookup must not create groups, so a vertex used by no triangle still gets zero. Grouping is against each group's first key, not chained, and the lowest index wins when several groups match. The test builds exactly the sorted-between case and checks, at angle 180 and 120, that every corner at either near position carries the normalized sum of both triangle normals.